Today the payment register stores a once-only key only for payments recorded through `korvelctl pay --once`. That key says nothing about which printed notice was paid, or when and where. So the desk cannot warn a cashier that a scanned notice is already paid. After a lost COMMIT answer it also cannot say plainly which payment got in. Every payment's intent should be keyed with its notice, date and place. The desk should be able to find the latest payment of a notice and describe it. Deleting a payment should free its notice to be paid again without a question.

Right now `recordPayment` takes an `onceKey` and, only when it is non-empty, writes a row to `korvel.payment_keys`. That row holds the key, the `oplata_id`, the account and the amount. `recordedUnder` reads back just those three things. That is enough to refuse a repeated `--once` run. It is not enough for the desk, which scans printed notices and has two needs. It must tell a cashier "this notice is already paid: №N from such a date, at such a place". And after a lost COMMIT answer, once reconnected, it must say exactly which payment is in. The key table cannot answer either, because it has no notice and no date or place. Once a payment is deleted, its key also stays behind forever.

I will widen the key row to carry the notice, `data_platega` and `prizn`. The insert statement and both lookups change with it. The lookup by key and the new lookup by notice return the same six columns in the same order. Because of that, I will factor the row-to-struct conversion into one anonymous-namespace helper and have both public lookups call it. `KeyedPayment` gains `date`, `place` and `notice`. The queries coalesce `prizn` and `notice` to empty strings, so the struct sees empty text rather than NULL. On the way in I do the reverse: an empty place or notice is passed as a null QVariant. I compute the place value once and reuse it for both the payment insert and the key insert. I will rename `onceKey` to `key`, because it is now the key of every intent, not only of `--once` runs.

The alternative the code suggests is to find an earlier payment of a notice by searching `korvel.oplata` by account, date and amount, the way `paymentsOfDayText` lists a day's payments. But that is a guess. Two genuine payments of the same sum on one day would look identical. Storing the notice next to the key, inside the payment's own transaction, makes the answer exact. The order inside the transaction also matters. The balance update on the subscriber comes before the key insert. If that update takes the subscriber's row lock, as I expect, a concurrent second payment of the same intent waits and then hits the unique key. It then gets `AlreadyRecorded` instead of slipping through. I will write that reasoning as a comment there.

A notice may be paid more than once over time, so the notice query sorts by a `made` column descending and then by `oplata_id` descending, and takes one row. I still need to check that `made` exists on `payment_keys` with a default. The schema also needs `notice`, `data_platega` and `prizn` columns, so a migration probably has to go alongside this. For display I add a small formatter: "№id", then " от dd.MM.yyyy" only if the date is valid, then ", place" only if the place is non-empty. Rows written by the older insert have NULL dates and places, and this keeps them readable.

`deletePayment` must remove the payment's keys by `oplata_id`. I put that after the amount has been read successfully and before the write-off. If it did not happen, a deleted payment would keep blocking its notice, and the desk would keep claiming that notice is paid. I still need to confirm that this delete runs in the same transaction as the rest of the deletion.

Tests should pin down several things. Paying a notice, then scanning it again, should produce a question naming the first payment's number, date and place. A lost COMMIT answer should be reported by the key lookup as the exact recorded payment id. Deleting the payment should let the same notice go through with no question. Two concurrent payments with the same key should leave exactly one row. A payment with no place should format without the trailing comma.